On Windows, the check that decides whether a file can be replaced trusts the folder's writability report and nothing more. When a folder denies file creation through its access rights, the check still passes, and the save fails partway through the replacement. The check should detect such folders up front and report a read-only folder. It must also not reject ordinary folders that merely carry the read-only attribute.

Right now `checkReplaceable` decides whether the target's folder can take new files by calling `QFileInfo::isWritable()` on it. On Unix it also requires `hasWriteBits`. On Windows the write-bits check is skipped on purpose, because the read-only attribute on a folder does not stop files from being created. Explorer sets that attribute on every customised folder, so honouring it would reject normal folders. That leaves Windows depending only on `isWritable()`, which probably does not reflect the folder's real access rights. A folder can look writable and still refuse the temporary file that the replacement needs. I can't fix this with a permission bit or an attribute check, since the attribute is exactly what has to be ignored. On Windows the only dependable answer is to try it: create a `QTemporaryFile` inside the folder with a distinct name pattern and check whether `open()` succeeds. The object removes the file again when it goes out of scope.

I'll move the per-platform decision into a small helper, so the Unix path keeps its current rule of `isWritable()` combined with the write bits. The probe does touch the filesystem, but it runs once per check and cleans up after itself. A test on Windows should confirm two things: a folder with only the read-only attribute still passes, and a folder with creation denied returns `FolderReadOnly`. On Unix, a folder whose write bits are cleared should still fail as it does today.